The view has no working freehand ink pen, and no way to keep ink strokes. The ribbon's "画笔手绘" (draw with the pen) and "保存墨迹" (save ink) commands do nothing today, while "擦除墨迹" (erase ink) already works. Users need to sketch over a figure and then keep or discard what they drew.

This header collects the ribbon command IDs the view reacts to, such as ID_VIEW_GRID3, ID_VIEW_ERASE and ID_VIEW_SNAPSHOT. It gives no ID for the pen tool or for saving ink, so the view cannot route either command. The view already binds ID_INK_ERASE to OnEraseInk, with OnUpdateEraseInk deciding its state, so the ink layer exists. What is missing is a way to start drawing and a way to save.

I'll declare ID_CREATE_INKMARKS as 33587 and ID_INK_SAVE as 33594 here, with the usual one-line comments, and note that 33593 is the erase-ink command next to it. The values have to match the IDs the ribbon already sends, so I won't pick new ones. In the view I'll bind the pen to OnInkTool with its own update handler, OnUpdateInkTool, probably so the button can show whether the pen is active. Save can reuse OnUpdateEraseInk, since both should be enabled only when there is ink. Tests should check that both IDs reach the view's handlers, and that save is disabled while the page has no ink.